The response-calibration table is measured with the designed calibration and should describe the card alone. Readings taken with the meters' own factors (a voltmeter and an ammeter factor, which together scale |Z| by their ratio) do not come out right after correction: the factor ratio gets mixed into the corrected impedance. Once corrected with the table, a point read with factors should give the same impedance and phase as the same point read with the designed calibration, and live reads should behave the same way. Factors found after the table was made, or changed since, should not make the table stale.

The table is built from a resistor swept on the card with the designed calibration, so it captures only the card's response: the late current channel, the mismatched high-passes and the low-pass. The meters' factors, a `PointCalibration` with a voltmeter and an ammeter value, scale the measured |Z| by their ratio. A reading taken through `MeasurePoint` with those factors therefore already includes that ratio, and correcting it with the table as if it were a designed-calibration reading probably mixes the two together. The corrected |Z| then ends up off by about the factor ratio. That is exactly the case where someone calibrates the meters after building the table.

I want the correction to take the factors the reading was made with, remove their scaling, apply the card's response, and then leave the result as an impedance of the card. The correction functions (`CorrectPoint`, `CorrectImpedance`) and the live read in `ReadBlock`, which takes factors and a table together, all need to carry the factors through. Folding the factors into the table instead would tie the table to one set of factors, so every change to the factors would mean re-measuring the resistor. Keeping the table card-only and handling the factors at correction time avoids that. When no factors are given, the correction has to behave as it does now so that existing callers are unaffected.

The test builds the imperfect card's table and reads one network at 1000 Hz twice, once with the designed calibration and once with factors of 1.25 and 0.8. After correction, the two impedances must agree to 1e-9 relative and the phases to 1e-9 degrees. The corrected value must also sit within 0.5 % of the true |Z|. The same impedance agreement must hold for `ReadBlock` with factors and the table. Finally, `CorrectImpedance` on the truth scaled by 1.25/0.8, given those factors, must match the correction of the unscaled truth. I also update the header comment to list this property.